The window bundle the learner-simulation actions drive still uses cryptic member names: Form1, ALU, Soyka_mem, disp, Info_win, Pult, About_avtor, About_prog, Thanks, Inter and primer. The main window's menu actions are just N1 and N4 to N11. Anyone reading the simulated-learner code or its action log has to keep a mental lookup table to know which window or menu item is meant. The bundle, the main window class and its actions should carry plain English names that say what each thing is. The learner's behaviour must not change otherwise.

Today LearnerActions holds a reference to the whole window bundle and reaches into it everywhere. It picks from Form1, Pult, Soyka_mem, ALU and disp when looking for visible windows. It presses Pult's start, stop and input buttons and its mode buttons. It triggers TForm1 actions N7, N8, N9, N4, N5, N6, N1, N10 and N11 from the menu. It also reads the Pult run lamp and the Soyka_mem input lamp and grid to decide what a learner would plausibly do next. WindowName maps each window pointer to a label for the action log, and those labels are the member names themselves. So the log says "Pult" or "Soyka_mem", and a reader has to know what those mean.

The bundle class is becoming ProgramWindows, with trailing-underscore members such as mainWindow_, controlPanel_, memoryWindow_, registersWindow_ and displayWindow_. TForm1 becomes MainWindow, and its numbered actions get names by meaning. This file has to follow every one of those renames, because it touches nearly all of them. The constructor's parameter type changes too. The test files that build the bundle change in step, including the show() method and the views member, which becomes dispatcher_.

For the menu I map each numbered action to what it does, keeping the order of the existing list. N7, N8 and N9 are command system, interface help and example. N4, N5 and N6 are about program, about author and thanks. N1 is exit, and N10 and N11 are the board's command system and interface help. The test that loads the example through the menu already triggers the example action where it used N9, which matches that reading. I could keep WindowName returning the old strings so existing logs read the same. But the whole point is readable output, so the labels follow the new member names: "mainWindow", "controlPanel", and so on.

Order matters more than it looks. The learner draws from these lists with MonkeyRandom's Pick and Below, so reordering any list would change which action a given seed produces. I keep the order of the visible-window candidates, the panel buttons and the menu items exactly as they are. I also keep the three memory-window decode actions, which are added only while that window is visible. The Weighted table in Free stays untouched. A seeded run should then produce the same sequence of actions as before, differing only in the window names printed.

One edge case is anything outside this file that parses or compares those log labels. Saved traces or assertions that expect "Form1" or "Pult" probably exist in the monkey-test tooling and still need a look. The blocked-click path also builds its label from the panel's buttons, so its text changes only through the window name. Behaviour there, including prefixing "blocked ", is unchanged.

A test should pin that WindowName returns the new label for each of the eleven windows. It should also check that a fixed seed yields the same action kinds and targets as it did before the rename. The existing program tests already cover that the main window and control panel are the only ones shown at start-up, and that the panel goes idle after a run.